When several starts of paperlensd happen close together, more than one daemon can end up running. Each start checks for an existing pid file, but that file only appears after the daemon has detached, so concurrent starts all pass the check. The result is duplicate daemons and a pid file that names only one of them. Whatever the timing, starts should leave exactly one live daemon, and the pid file should name that daemon. Extra starts should quietly back off.

Today BecomeDaemon calls daemon(0, 0) and then VLIBCProcPidFileCreate on SZF_PIDPATH. The only guard against a second instance is the pid-file check made before this point. Because the file is written after detaching, there is a window in which several starts all see no pid file, all detach, and all write it. The last writer wins, and the others keep running without being recorded. The pid-file check cannot close that window by itself, because the file exists only after the point where the race has already happened.

My plan is to take an exclusive lock on a fixed file, /var/run/paperlensd.lock, with VLIBCFileLockByFile right after daemon() and hold it for the whole life of the process. Only one detached child can get the lock. Any other child exits with status 0, since another instance running is not an error for it. If the lock file cannot be opened, that is a real failure, so I check VLIBCErrGet for ERR_OPEN_FAILED and return false instead of exiting. Locking after detaching means the lock belongs to the long-lived process and not to the parent that returns. That file needs vireo/types.h.

In the daemon tests, I'll start RunDaemon from four threads at once. Once a pid file appears, I wait briefly so that losing children have time to exit. Then I count live paperlensd processes by scanning /proc comm entries and skipping zombies via the state field in stat. The test expects exactly one, and it expects DaemonPid() to match the pid file. The index API test that stops the daemon right after a set probably needs to wait for the pid file first, since that file is now written after the answer is returned.